While the background worker is partway through counting a giant wrapped line, showing any other line leaves that line uncounted. A short line on screen keeps standing for one row, so the row layout is wrong until the worker gets to it. A short line that comes into view should get its real row count right away. The worker's piece of the giant line should still go on undisturbed, and the total work and final row count should stay the same.

Today `EnsureCountLocked` counts a piece of at most `SettleBudget` only when the line is still uncounted and either no line is partly counted (`PartLine == SIZE_MAX`) or the partly counted line is this one. If the worker holds a piece of giant line 0, displaying line 1 does nothing. A multi-row short line then shows as one row until the worker arrives. The guard exists so the worker's half-done piece isn't thrown away, but it catches short lines that never need a piece at all. I will return early if `Counts[line]` is already set. If the line's text fits within `SettleBudget`, I count it whole with `Metrics.CountRows` through `SetCountLocked`. Otherwise I fall back to the old piece logic. This costs no more than one piece would. It doesn't touch `PartLine`, so the worker's progress holds. I clamp the result to at least 1, because a count of 0 means "not counted" and an empty line probably yields 0 rows. Restarting the worker on the shown line is the other option, but it wastes work and changes how many pieces get run.

The existing test gains a short middle line, `Prose(300, 4)`, between the two giant lines. It asserts that the short line wraps to more than one row, so the check means something. After displaying line 1, `DisplayLineCount` should be the short line's rows plus 2, since each uncounted giant line stands for one row. Showing the second giant line at display row `shortRows + 1` must still leave the piece count and final display count equal to the run where nothing is shown. `LineCount` becomes 3.